The Shinkansen and Keiyo list builders write their picks, row counts, row-to-train maps and chosen direction and station row into the board held inside AppState. Callers and tests cannot direct that output to a board of their own, so a window's board stays tied to shared state and is hard to check on its own. Let callers choose which board receives it.

Today edit_sinkansen and edit_keiyo each take a local reference to state.board and fill it: add_pick, the row counts and the row-to-train map. They also hand the whole state to sort_sinkansen or sort_keiyo, which order the pick list found through that same state. The board is therefore wired to AppState, and nothing outside can swap in its own. I will pass a BoardState& explicitly to both builders and to both sort functions. Since the sorters then only read the tables, they can take const AppState&. The builders still write the corrected hour and minute into state.clock, so they keep a mutable AppState. The header needs board/board_state.h.

Every caller has to pass a board. That probably includes the passing-stations helpers that tests now call with a board, and the core_rows test helper, which gets an overload that uses a throwaway board. Tests should build a local BoardState, run edit_sinkansen or edit_keiyo, and check that row counts, the row-to-train map, sinkansen_dir and sinkansen_station_row land in that board. The corrected clock should still land in the state.